The postprocessing data-file reader and the solver-log reader each follow a growing file with their own code. Both open the file, notice growth, truncation, replacement and in-place rewrites, hold back an unfinished last line and skip lines that are too long. A fix made in one does not reach the other, and the log-following header depends on the data-file reader only to get the read limits. Data files should be followed by the same shared code as solver logs. What callers see must not change: rows, generation, modification date, open errors and the Gone/Unchanged results.

Today `DataFileReader::update` does all the file work itself. It opens the path non-blocking so a FIFO cannot stall it, fstats it and rejects anything that is not a regular file. It compares size and mtime with the last read and keeps device and inode, the offset, a prefix and the last bytes read to catch a file rewritten in place. It also tracks a skipping flag for overlong lines. `reset()` rebuilds `*this` from scratch and carries the generation across by hand. `GrowingFile` already does the same job for `SolverLogReader` through its Sink interface, and its header includes the data-file header only for `ReadLimits`.

I will make `DataFileReader` a private `GrowingFile::Sink` and move `ReadLimits` into the growing-file header, so the dependency runs the right way. The sink overrides are small. `line` forwards to `processLine`. `wantsMore` returns `!notData_`, so reading stops once a data line has come before any header. `startAgain` replaces `reset`. The obvious layout is the one `SolverLogReader` uses, a `GrowingFile` member by value. That does not fit here, because `startAgain` resets everything by assigning a freshly built `DataFileReader` to `*this`, and it is called from inside `GrowingFile::update`. A by-value member would be overwritten mid-read and lose its offset and identity. So the file lives behind a `unique_ptr`. `startAgain` moves it out, assigns the fresh reader, and moves it back. The `GrowingFile` object stays at the same address throughout, so the update that is running keeps a valid `this`. The fresh reader briefly builds its own `GrowingFile`, which I accept as a small cost. Generation, date and open error then come from the file, so the hand-carried generation goes away. `probeField_` is now taken from `file_->path()`.

The data-file reader's `longLine` needs the first byte of the overlong line, probably to tell a long comment from a long data line. So `Sink::longLine` gains a `char first` parameter, and `SolverLogReader`'s override has to change with it. I also need to check that `GrowingFile` really passes that byte.

Some old behaviour must hold, and I still have to verify that `GrowingFile` matches it. A missing file gives an empty open error while other failures to open it give the strerror text. An update returns Gone only if something had been read, and otherwise Unchanged. I am dropping the local clamp of `limits_.chunk`, so `GrowingFile` must apply it, while `longestLine` is still clamped here. `update()` has to map `GrowingFile::Change` onto `Update`, and `grew_` is still set by row processing. Owning a `unique_ptr` makes `DataFileReader` move-only. Callers that copy it need a look.

Tests should pin down several things. Appended rows arrive, and a partial last line waits until it is complete. Truncating, replacing or rewriting the file in place clears the series and raises the generation exactly once, and the generation survives `startAgain`. An overlong line before any header marks the file as not data, and a long comment line does not. A missing file reports no error text, while an unreadable one reports a reason. A FIFO does not block. A file removed after being read returns Gone.